The input device the technician picks is not remembered between launches. On every start the app falls back to the system default source, and the pick is only held in memory so it can be reselected after a sound server reconnect. If the chosen device is unplugged and plugged back in, or the default source changes, the selection does not follow sensibly. An explicit "No input" choice is also lost. We want the choice to persist across launches and to survive devices coming and going. While the chosen device is missing, the UI should show which device is awaited, and it should also say why an input failed.

Today the controller keeps the pick in `chosenAudioDevice_`, an optional device that lives only in memory. At startup it calls `setSelectedAudioDevice(session_->defaultAudioInputDevice())`, so the pick is gone after a restart. `reselectAfterServerReconnected` uses it to restore the selection after a reconnect. There is no way to tell "the technician said No input" apart from "follow the default", and `refreshDevices` probably just reloads the list without re-evaluating what should be selected. A device that disappears and comes back is not picked up again.

I am replacing the bare optional with an `InputChoice` value. It is loaded at startup with `InputChoice::fromStored` from the "inputDevice" preference, and `setSelectedAudioDevice` writes it back immediately. A private `deviceForChoice` resolves the choice against a given device list. Startup then calls `selectInput(deviceForChoice(session_->audioInputDevices()))` before `refreshDevices`. `refreshDevices` re-resolves the choice in the same way: a returning device is taken, a vanished one is dropped, and a new default is followed when the choice is "default". I am not storing a device index or re-saving on every refresh, because the choice must outlive the current list. `awaitedDevice()` gives the UI a name while the chosen device is absent.

The session also needs to report failures. The Pulse record stream gains a failure handler, and the session forwards it through `setInputFailedHandler` to `inputFailed`. That records `inputFailure_`, and `showDeviceStatus` presents it alongside `showNoInput`. The destructor must clear this handler.

Tests should pin down several things: the stored choice is restored on launch; "No input" survives a restart; a removed device is awaited by name and retaken when it reappears; the default choice follows a changed default; and a stream failure surfaces its message.